The live measured value looks the same in the EC, pH and one-point calibration dialogs: bold green text on black, right-aligned, enlarged, with a minimum width. But each dialog builds this look by hand with its own copy of the same block. That invites drift. The dialogs should share one definition of the rack-window reading style, while each keeps its own width sample.

In the EC dialog constructor I set up LabelMeetwaarde by hand, with about fifteen lines. The steps are: auto-fill the background, paint the Window role black in the Active, Inactive and Disabled groups, right-align, set a margin of 3, bold the font and scale it by 1.25, set a minimum width from the advance of "0.00000 ", then call ZetTekstkleur with Groen. The pH and one-point dialogs repeat the same block, differing only in the width sample. I want to pull this into one shared helper beside ZetTekstkleur. It takes the label and the widest expected string, so each dialog keeps its own sample. The helper passes QColor(0, 255, 0) instead of Groen. That is probably the same colour, but it needs a check so the reading stays as it looks today.

One EC-specific detail: TextCCte was given the local font f. With the local gone, I copy LabelMeetwaarde->font() after the helper has run, so it still gets the bold, scaled font. The order matters, because the font must be read after it is styled. The pH dialog calls the helper per index in its loop. A test should check the following on each dialog's reading label: auto-fill is on, the Window colour is black in all three colour groups, the font is bold and 1.25 times larger, the alignment and margin are right, and the minimum width is at least the advance of the sample. For EC it should also check that TextCCte's font equals the label's font.